The main window class has grown into a catch-all. It implements the scanners' ScanPanes interface itself, holds four tool-window pointers, each with its own accessor, and also carries the completion settings and proposals, command insertion, the status-bar command lookup, the status panels and the recent-files Reopen menu logic. Its header and constructor are hard to follow, and every caller reaches into one very wide interface. These concerns should be split into focused helpers that the window owns. Behaviour must not change, and the tests should keep their coverage through the narrower entry points.

Today MainWindow inherits from both QMainWindow and ScanPanes. It overrides scanLines, scannedDocument, onlyDeclaredVariables, scanUserCommands, showLabels and showVariables directly. It also holds m_commandEditor, m_snippetEditor, m_handleFinder and m_shortcutDialog, and createToolWindows fills them in. It stores CompletionSettings m_completion and a CompletionProposals in m_proposals. It exposes updateCommandInfo, insertFocusedCommand, insertCommandNamed and the lowercase switch. On top of that it owns the status labels in m_statusPanels, and the Reopen menu state through buildReopenMenu, addRecentFile, reopen and m_reopening. None of this is a window concern. It only lives here because the window happens to have access to everything.

My plan is to give each cluster a small class that the window owns. ReopenMenu gets the menu, the open button, the recent list, the documents, the prompts and the window, and rebuild replaces buildReopenMenu. ScanPaneHooks becomes the ScanPanes implementation. It is built from the documents, the user commands, the labels view, the variables view and the prompts, and the window hands it out through scanPanes(). CommandStatus takes over the status-bar lookup and the panels. CommandInserter owns the completion settings, CompletionProposals and command insertion. The window keeps thin accessors to these and drops the forwarding methods. I could have left the forwarders in place, but then the header would still list everything, so callers switch to commandInserter() and similar.

For the tool windows I'd rather not keep four pointers and four getters. A ToolWindows collection built from toolWindowList(), with a templated toolWindow<Window>() lookup, keeps the list in one place. The list order also serves as the order in which closing asks the tools, which was implicit in the old code. Callers that used commandEditor() and the others need updating to toolWindow<CommandEditor>(). That lookup returns null before the windows exist, so the "null before" contract holds.

Ordering and lifetime need care. ReopenMenu and ScanPaneHooks are QObject-style raw pointers, so they have to be created after createPanes, because they need m_docs, m_itemsPane->labelsView() and m_variablesView. They also have to be created before connectViews and connectDocuments, which probably wire signals to them. The CommandInserter is a unique_ptr declared where m_proposals was, and the note that it must go before the editor it watches still applies. It is built after EditingCommands, where createCompletion used to run. ToolWindows is made right after createActions, before createMenus, presumably because the Tools menu actions need it. Since the old comment said the command editor opens the database, I still need to check that ToolWindows keeps the actual window construction at the end of start-up. After loading recent files, m_reopen->rebuild() takes over from buildReopenMenu.

Some includes can go from the implementation file: AsciiText, CommandLookup, TreeModel, QFileInfo and QLabel now belong to the helpers. The header pulls in main/ToolWindows.h because m_tools is a unique_ptr used in an inline template. The other new types can stay forward-declared.

The tests should show that nothing changed in behaviour. Completion tests should reach the popups through commandInserter().completionProposals() and get or set settings through commandInserter(). The label and variable completion test should feed data through scanPanes().showVariables and showLabels. The command pane test should check that commandStatus().update() leaves the panel text alone when there are no commands, and that lowercase insertion still follows commandInserter().setCompleteInLowercase. The benchmark needs the same accessor changes.